The fuzz helper always creates its private scratch directory under /tmp. libFuzzer can exit without running exit handlers, so these directories pile up. The scratch location should follow TMPDIR when it is set, so the fuzz runner can clean it up itself.

Right now ScratchDir builds a fixed "/tmp/launcher-fuzz-XXXXXX" pattern in a char array, calls mkdtemp on it, and registers an atexit handler that walks the tree with nftw and RemoveEntry. That cleanup only runs if exit handlers run, and libFuzzer can terminate without them, for example on a crash or timeout. When that happens the directory is left in /tmp. I can't make the exit path reliable from inside the process, so I'll honour TMPDIR and let run-fuzzers point it at a directory it clears itself. The atexit cleanup stays as a best effort.

I'll read getenv("TMPDIR") and fall back to /tmp when it is null or empty. An empty value would otherwise produce "/launcher-fuzz-…" at the root. The pattern becomes a std::string, and mkdtemp edits its buffer through &pattern[0]. The function then returns that string directly.

A trailing slash in TMPDIR just yields a double slash, which is harmless. I still need to check that run-fuzzers sets TMPDIR and clears it. A test should confirm the directory is created under TMPDIR when it is set, and under /tmp when it is unset or empty.